When standard output cannot be written, for example on a full disk, `quorlin-cli inspect` still exits 0 and leaves cut-off JSON behind, with no message at all. It also seems to build a whole file's worth of objects before writing any of them, so a large run keeps working long after its output is already lost. A failed write should be reported as "quorlin-cli: cannot write to standard output: No space left on device" and exit with failure. The run should stop soon after the first failed write.

Today `RunInspect` reads each file whole with `vcard::ReadVCardFile` and writes the objects afterwards. Probably it also keeps far more of the run in memory than it needs. Nothing checks the stream's status, so a write that fails is silently lost and the exit status depends only on the vCard errors. My plan has two parts. `RunCli` flushes `io.out`, checks its status, and turns an otherwise successful run into `kExitFailure` with the device's error string. The inspect loop writes each object as its contact is read and stops once the stream has failed. The wider check in the runner also covers `convert` and `--version`. Checking inside each command alone would miss those.

A process-level test against /dev/full works only where that device exists, and it cannot see how much work was done. So in the inspect tests I want a fake `QIODevice` that accepts a fixed number of bytes, then fails with "No space left on device", and counts every byte offered. The input is two paths to the same file of 3000 contacts. The test pins three things: status `kExitFailure`, the exact stderr line, and a bound on the bytes offered that stays far below the megabytes a full run would write. `QTextStream` buffers before it reaches the device, so some bytes get past the point of failure. The bound has to allow for that without allowing a full run. For the real program, stdout probably has to be an unbuffered `QFile` on the descriptor. Otherwise a C-library buffer could hide the failure until after the check.